The control-server tests clean up afterwards only by killing a service named "TeskLocalSvc" when the fixture ends. That cleanup goes by name, so it can miss processes or hit ones that belong to another run. Anything a failed test starts, service or client, should end with that test, and nothing outside it should be touched.

Today the fixture's destructor opens the gate so held requests can go, stops the server, and then calls killServiceLeftRunning("TeskLocalSvc"). That call works from the service's name, not from the processes this test actually started. It probably misses clients the test spawned, and it could hit a same-named service from a parallel run. The other service test fixtures are moving to an owned-children member, so I am doing the same here. I swap the ServiceLeftRunning include for OwnChildren.h, drop the kill call from the destructor, and add an OwnChildren member.

Members are destroyed in reverse order, so I place m_children after m_root, m_module and m_client. That way the children end before the temp folders and the platform root go away, and after the destructor body has already stopped the server. I put it ahead of m_restarter, so the restarter is torn down before the children are ended. A failing test can then show that nothing it started outlives the fixture.